When the ranking service's responder process dies, whether from a crash or from kill -9, nothing starts it again, so registrations fail until someone restarts the service by hand. The local service should recover on its own. A dead responder should come back at once, and registrations that arrive in the meantime should still get a reply in the registration format, never an HTML page. If no responder is running at all, clients should get a plain-text *zq*03 reply telling them to retry. That way a crash costs only a short pause, and clients never see a page they cannot parse.

Today zq-rankd is a single process. It opens its listening socket in listening_socket() and serves from that same process. If the process dies, the socket goes with it, and the service stays down until something outside starts it again. Every registration sent during that time fails, and what nginx answers depends on its own handling of a dead upstream.

I could leave restarting to an outside manager. The problem is that the socket is closed from the moment the process dies until the new one binds again, so nginx would see refused connections during that time. Instead, with a new --restart option, the process that starts becomes a supervisor. It keeps the listening socket open, forks a child that does the serving, and waits on that child. Because the socket stays open the whole time, connections that arrive between a child's death and its replacement wait in the backlog rather than being refused. The supervisor logs how each child ended: "ended by signal N" or "exited with status N", each followed by "starting it again".

Several edge cases need care. The child sets PR_SET_PDEATHSIG to SIGTERM so that it ends with its supervisor, even when the supervisor is SIGKILLed. It then checks getppid() against the supervisor's pid, because the supervisor may have died before the prctl call took effect. waitpid is retried on EINTR. A failed fork is logged and retried after a second. A child that lives less than a second is followed by a 500 ms pause before the next start, so a responder that fails at once does not spin in a tight loop. I also need to look at whether the wait loop handles stopped children correctly.

Other pieces have to change with this. read_options has to accept --restart, and the usage text and header comment have to list it. The test harness probably has to start the service with --restart and write the supervisor's pid to run/zq-rankd.pid. The nginx configuration probably needs a look so that with no upstream it answers 503 with the body "*zq*03 the responder is not running", Content-Type text/plain, and Retry-After: 1, rather than its default HTML error page.

The test needs to find the supervisor's children. It does this by scanning /proc for zq-rankd entries whose parent is the supervisor, skipping zombies, and it expects exactly one. Four client threads then register continuously, and the child is killed with SIGKILL partway through. The test waits up to 200 rounds of 50 ms, about 10 seconds, for a reply with status 200 that arrives after the kill, then waits a little longer. Every reply must either start with "*zq*00 " or be exactly the *zq*03 text, and no reply may contain '<'. The test prints how many registrations failed and how long it took until the first one after the kill was stored. It then checks that there is one child with a new pid and that the log contains the "ended by signal 9" line for the old pid.

The test then kills the supervisor and waits until both processes are gone. It checks that the next registration gets a 503 with the *zq*03 body, and that a raw exchange shows Content-Type text/plain and Retry-After: 1. This covers both the restart and the reply clients get when nothing is running. The test file needs <atomic>, <csignal>, <filesystem> and <mutex> for this.